The module-backed formats (PDF, Word 97-2003, DOCX, ODT, HTML, WordPerfect) each keep their byte-sniffing test inside their converter, while the dispatcher claims to recognise them "by the same test". Those copies can drift apart. Each format's recognition should be defined once and shared, so both places always agree.

Today each converter's Sniff carries its own logic. PDF looks for "%PDF-" within the first 1024 bytes. Word and WordPerfect compare a leading signature constant. DOCX and ODT check the ZIP local-header magic, then use ZipNamesContain and mimetype checks to score 100, 60 or 20. HTML handles BOMs, lowercases up to 4096 bytes and scores doctypes and tags. The dispatcher header says it recognises each format by the same test its converter makes, but nothing enforces that. Any tweak to one copy silently desynchronises routing from conversion.

I'll move each test into a shared header and give each one a free function (SniffPdf, SniffWord and so on). Each converter then just returns that function's result, and the dispatcher calls the same functions. I'll update the dispatcher comment to point there. The signature constants leave the converter files. The shared code probably needs ZipNamesContain, LowerAscii and Utf16ToUtf8 reachable without pulling in heavy libraries, so the dispatcher stays cheap; that needs checking. Tests should pin the scores per format, such as a ZIP without word/ scoring 20 for DOCX, and ODT's 60 fallback.